Several routines, in this file and others, still find a material's constants by working out offsets into the raw material table by hand. They multiply the record width from the control parameters by the material number minus one. Each site repeats that arithmetic, and some also decode the material from a block's code word. I want all of them to go through the model's named accessors for material rows, so the table layout is defined in one place.

Today matRow, celmas and celmas0 each slice m.rmtab at m.cp->lmreal * (mat - 1) with length lmreal. In celmas and celmas0 the material number is taken from a block record as rec[3] % kCodeBase. The same offset arithmetic is repeated in effmas and seedFibre, so any mistake in the width or the one-based shift has to be fixed in several places. The model gains a material(mat) accessor that returns a MaterialView over the row. I'll replace each slice with m.material(...).row(), which keeps the existing row(1) and row(3) reads unchanged. Other files also move to block(r) and field(MatReal::Gravity). I'll leave the isblk slicing in celmas and celmas0 as it is for now. The material code is still decoded with kCodeBase there. BlockRecord::material() uses a literal 1000000, so I should check that the two agree before switching.

Behaviour should be identical. The accessor must address the same 1-based row of lmreal reals, and I still need to look at how material() computes its offset. A useful test would run celmas on a fibre section with several materials and compare the masses against the current values, including a material whose modulus is not positive and so gets skipped.